The minute-update benchmark builds its own main window: it copies the generated sample worksheet into a data folder, writes working hours for every day, and has its own loop that waits for a save to finish. Other window benchmarks need exactly the same setup. Keeping private copies lets them drift apart, so two benchmarks could end up measuring different conditions. This benchmark should use one shared setup for a window with working hours and the shared wait-for-save, and drop any per-file code it no longer needs. What it measures should stay the same.

Right now `openWorksheet(rows)` makes a folder named `minute_<rows>` under `dataFolder()`. It replaces `Hourbook.csv` there with a copy of `sampleFile(rows)`, writes a `Worktally.Setup` that has 07:24 on Monday to Friday and 01:00 on Saturday and Sunday, and then constructs a `TForm1` on that folder. `waitForTheSave` calls `QCoreApplication::processEvents` and yields in a loop until `isSaving()` returns false. `recalculatingOneRow` times the work any program has to do for the running row: parse start and end, write the time, then call `writeDifference`. Every window benchmark needs the same folder-and-settings setup, so it belongs in one shared place.

I am switching the benchmark to a shared window helper that takes a folder prefix and a row count. I pass "minute" so the helper can still give each benchmark its own folder, probably named the same way as today. `waitForTheSave` keeps its call site but now comes from that same shared header. The window now recalculates through its model in `LiveTimerTimer` and `Button1Click` rather than through `m_balance`. Because of that, the hand-written one-row baseline no longer matches what the window does. I am removing it, along with the includes only it and the old setup used: `datetimetext.h`, `samplefiles.h`, `QDir`, `QFile`, `QCoreApplication` and `<thread>`. I still need to check that nothing else in the file calls it.

The rest of `BM_MinuteUpdate` does not change. It keeps the `FixedClock` at 7 December 2026, 09:00, turns `Switch1` on, waits for the save, and takes `Grid1->cellTable()`. Because it now relies on the shared helper, that helper must write the same working hours and the same sample copy. If it does not, the benchmark quietly measures something different, for example a sheet where no day owes time. When I run the benchmark for each row count, it should still open the sample and the timings should be the same kind as before.